A chain whose converter rate does not fit the 32-bit rate fields currently wraps silently to a wrong but plausible rate; 274.6875 Msps × 16, for example, becomes about 100 Msps. The rate filling is being made to refuse such chains with an error. The automatic stage search must cope with that refusal. It should pass over factor combinations that cannot be held, still return a valid pair when one exists, and never abort or propose a wrapped rate.

Find walks every Tx candidate from Candidates() and, inside that, every Rx candidate. For each one it calls FillDirection with the requested rate and factors. FillDirection probably reaches CHAD936XChainDesign::FillRates, which computes firRate and the rates after it by 32-bit multiplication. Today a large rate times a large ratio simply wraps, and the search goes on to judge a configuration with a wrong converter rate. FillRates is gaining a 64-bit check that throws CHError once the converter rate passes the 32-bit maximum. With only that, the first oversized candidate would throw out of Find and end the whole search, even though smaller ratios might fit.

I will filter before filling rather than catch the exception in the loop. A predicate taking the rate and the factors can mirror the FillRates test: clamp the rate at zero, round it, multiply by Ratio(f), and compare in double against the uint32 maximum. Doubles hold these products exactly, so the result matches the integer check, assuming basebandRate is the rounded rate. That needs confirming. A fitting rate must pass, including the boundary case where the product equals 4294967295 exactly. The Tx check goes before filling tx, and the Rx check goes inside the inner loop. A test should pin down that a high Tx rate skips the ×16 chains and still yields a fitting pair, and that no valid input makes Find throw.